Opening a very large image in the C1 image view engine stalls before the first draw. The tile grid setup for a 100-megapixel image has to build 40 000 tile markers, and when neighbour linking is on, that setup is slow enough to delay the first paint noticeably. Grid initialisation should build all markers and their neighbour links in a single fast pass. The tile geometry and neighbour results must stay the same as they are now.

GridTable::init currently refills markers with assign, then walks every tile by row and column. It indexes into the vector on each step and fills in column, row and the clamped left/right/top/bottom bounds. When link is set, it calls get_leaf once for each of the kNeighbours offsets in kNeighbourOffsets. That means a separate lookup per neighbour for every one of the 40 000 tiles, and it all happens before the first draw. Since the markers sit in one contiguous row-major vector, a neighbour's address is simply the current marker's pointer plus dy*columns + dx. I walk a single GridMarker pointer through the data, set each neighbour directly whenever the neighbouring column and row fall inside 0..columns and 0..rows, and store nullptr otherwise. I'm assuming get_leaf returns null for out-of-range coordinates and the plain marker otherwise; I should confirm it does nothing more before I swap it out. I use clear plus resize rather than assign, because every field I care about gets overwritten anyway.

Pointer arithmetic is only valid if the vector never reallocates after setup, and that is already needed for get_leaf's pointers to stay correct, so it is worth checking that nothing else resizes markers. The edge tiles need care. Negative offsets have to be caught with signed long comparisons before any pointer is formed. A partial last row or column still gets its bounds clamped to w and h. A test should compare every marker's bounds and neighbour pointers against a get_leaf-based reference on grids that do not divide evenly. It should also cover a zero-size grid and a single-tile grid, and check that with link false no neighbours are written.